A couple of statements in the benchmark file are written as very long one-liners. One is the rejection-sampling loops that pick random ray endpoints in BM_Raycast. The other is the BM_EditFrameRefit registration, with its whole chain of builder calls on one line. They run far past the width the rest of the file keeps to and are hard to read and review. Please reflow them to match the project's formatting. Behaviour must not change.

In BM_Raycast, each ray's endpoints come from do/while loops written on single lines. The first loop resamples `a` until its squared length is at most 1 and at least 1e-3. The second resamples `b` until its squared length is at most 1. The BM_EditFrameRefit registration chains ArgName("before"), Arg(0), Arg(1), UseManualTime(), Iterations(2000) and Unit(kMicrosecond) on one line. This is probably what the project's formatter would produce if it had been run over these spots.

I am only reflowing. I put each `do` body and its `while` condition on separate lines, and I put each chained builder call on its own indented line. I keep the comparisons exactly as they are: `> 1.0f` and `< 1e-3f`. The `< 1e-3f` bound matters because `a` is normalised right after the loop, so it must stay. I also keep the order of the registration calls and the fixed iteration count, since the comment above explains why that count is pinned. I am not adding braces or turning the loops into while loops; that would go beyond a pure reformat. No test is needed beyond the benchmarks building and registering the same cases and argument names as before.